The LiveEngine test helper exposes a member, LabelOf, that only Associate uses. This widens the helper's surface and invites other tests to depend on it. The lookup should be private to setting up an association, with the same labels recorded as today.

LiveEngine has a public const member, LabelOf, which finds the mount of a path through DriveInfo.MountOf. It returns DriveInfo.Label of that mount point, or an empty string when there is no mount. Associate calls it twice: once for the source, whose label plus two null characters becomes b.Volume, and once for the destination, whose label goes to State.Destinations.Add. Nothing else in this struct calls it. The surrounding test files are being trimmed the same way, with shorter comments and dropped includes, so this tidy-up fits.

I'll move the lookup into Associate as a local lambda that captures by reference, because it reads the DriveInfo member. I'm not making it a free function, since it needs DriveInfo. The empty-string case for an unmounted path must stay exactly as it is. I still need to check that no other test file calls live.LabelOf. No new test is needed. The existing mount and drive tests that compare volume labels should keep passing unchanged.